The fast one-eighth-scale JPEG reader is supposed to give exactly what libjpeg gives at scale 1/8, but it does not when the data is damaged. If a couple of bytes in the coded data change, DC values can run far out of range, and our reader clamps them where libjpeg gives different pixels. Also, a scan that does not end right at the end-of-image marker, such as trailing scans or other odd tails, is taken as finished. Damaged or unusual files should come out pixel for pixel as libjpeg decodes them, or be left to libjpeg.

Right now, for each flat block, IEDecodeJpegEighth computes the value as ((k.pred * k.q0 + 4) >> 3) + 128 in full int precision and hands it to Clamp. libjpeg's coefficient holds only 16 bits, and its output range-limit table wraps the value at ±512 before clamping. When damage drives the running DC predictor far off, k.pred overflows what libjpeg would keep and our pixel differs. To match, I cast k.pred to int16_t before multiplying by q0. Then I wrap the scaled result into the -512..511 range with ((v + 512) & 1023) - 512 before adding 128 and clamping. In-range values are unchanged by both steps, so normal pictures decode as before.

The end check is the other gap. After the loop we only ask bits.WithinData(), which accepts any stopping point where no padding zeros were consumed. That includes data followed by another scan, by a DNL-style height given after the data, or by junk. Those are cases libjpeg handles in its own way, and I would rather not guess at them. I want the scan to end with only the last byte's padding left, followed by 0xFF 0xD9. Restart already checks the same shape for a restart marker: within data, fewer than 8 padding bits, then 0xFF and the code. So I pull that into a private AtMarker(code) and build both Restart and a new public AtEnd on it. A false return already means the caller goes to libjpeg, probably the full decoder, so stricter refusal only costs speed.

The tests should grow the damaged-data loop to cover byte flips in the coded data, not just truncation and 0xFF runs. In those cases djpeg only warns, so the check should accept exit status 2 and reject only 1. They also need a fixed file whose DC runs far out of range, compared exactly against djpeg -scale 1/8.